BackBuffer calls its change counter a "frame", but the counter advances on a resize as well as on a clear. The word also collides with the preview code's Surface, which is likewise named frame. Rename the counter so it says what it counts, and keep the behaviour exactly as it is.

BackBuffer keeps a counter, frame_, that SetSize and Clear each increment. ChangedSince compares a caller's remembered value with it. If frame_ minus shown is greater than 1, the whole picture counts as changed. Otherwise the function returns the last round's drawing, the cleared area and the current drawing. The word "frame" suggests a displayed frame, yet a resize also bumps the counter. In the art preview, Scene's Surface member is called frame_ too, so the same word means two different things. I rename the counter to generation_ and the accessor to Generation(), and update the header comments to say that both a clear and a new size begin one. In the preview I rename Scene's surface to canvas_ with a Canvas() accessor.

The comparison, the unsigned subtraction and the increments stay exactly as they are, so a test needs to pin down that ChangedSince still returns the whole picture when shown is two or more generations behind, and not the whole picture when shown is this generation or the one before. Every caller of Frame() needs a look and must switch to Generation(). ForeColor() is dropped from the header, which probably means nothing calls it, but that still needs checking before it goes.